The event queue still reads every setting it needs from the single core state record. That record is being split into separate records owned by the engine, the input system and the log. Whether window events are queued belongs to input. The console switch and the console toggle key belong to the log. The running program and the "core ready" gate belong to the engine. The event queue should read each setting from the subsystem that owns it and should include only the headers it needs. Event ordering, the console toggle handling and the ready gate must behave exactly as they do today.

Today the queue file talks to one global, `ovCore`, for five unrelated things. `OVI_PostWindowEvent` checks `ovCore.event_queuing` to decide between queuing the event and processing it at once. `IsConsoleToggle` takes the low byte of `ovCore.console_toggle_key`. For a character event it compares that byte unsigned. For a key-down event it compares it as a signed character. `OVI_ProcessEvent` looks at `ovCore.console` to decide between toggling the console and closing it. It writes the open state into `ovCore.program`'s parameters, and it hands the event to the program only when `ovCore.program`, its event callback and `ovCore.core_ready` are all present. The queue itself is two file-local vectors: pending, guarded by `OV_LOCK_RESOURCE_QUEUE`, and dispatch, used only on the main thread.

The need comes from the core record being broken up. The reset code no longer defines `ovCore`. It now resets `ovEngine`, `ovInput`, `ovAudio` and the other subsystem records. The log file now defines `ovLogSettings ovLog` itself. So this file cannot keep naming `ovCore`. Each field has to come from its new owner:
- `event_queuing` moves to `ovInput`, declared in input_imp.h.
- `console` and `console_toggle_key` move to `ovLog`, declared in log.h.
- `program` and `core_ready` move to `ovEngine`, declared in base/engine.h.

I could add accessor functions, or keep a thin aggregate that forwards to the new records. Neither fits how the neighbouring files are being written. They read the subsystem globals directly, and an extra layer here would only hide which subsystem owns what. The header moves from core/ to base/ follow the same split: api_slots, engine and subsystem_hooks now live under base.

While I'm in this file, I'll drop the `g_` prefix from the two vectors, making them `pending_queue` and `dispatch_queue`. The log file is losing the same prefix on its file-scope state, and the new names say what each vector holds. This is only a rename: the locking stays as it is. `OVI_DispatchQueuedEvents` swaps pending into dispatch under the lock, then processes outside the lock and frees engine-owned texts. `OVI_ClearEventQueues` frees engine-owned texts while still holding the lock.

The edge cases to preserve are all in the toggle check and the ready gate. The default toggle key has a low byte of 0xA7. Read as a signed character, it must match no key-down code, while the same byte must still match as a character. When the core is not ready, `OVI_ProcessEvent` must return 0 and the program must receive nothing. When the console is off, the toggle key must close the console rather than open it. The toggle must also never reach the program either way. `console_open` is written only when `ovEngine.program` is set. None of this logic changes, only where the values are read from. The main risk is picking the wrong owner for a field.

Several other places must change in step:
- The tests' fixture assignments move from `ovCore.*` to the matching subsystem records.
- The test includes pick up log.h, input_imp.h and base/engine.h.
- key_names.h now lives under config.
- Anything else in the input system that still names `ovCore` needs a look.

The existing tests already pin what matters. Window events must be processed immediately while queuing is off, then held and delivered in order once it is on. Engine-owned texts must be freed while program texts are kept. The program must hear nothing before the core is ready and get the callback's answer afterwards. The toggle key must never reach the program, including the signed 0xA7 case, and the saved key must be restored afterwards. They should pass unchanged apart from the record names.